Handler code for trigger outputs, monitoring, pulse forming and signal routing reaches a port's cached parameter values through a generic values member, and reaches the board-wide shared words through the applet's service object. That ties each handler to the full applet services just to read or write one shared word. The startup step that seeds the shared output-select words from the first port also has to go through those services. I want handlers to touch only their port's own record and the board-wide shared state. The seeding step should work from the applet's state itself. Behaviour must not change.

Each setter here caches its value in a per-port struct through `p.values`. Examples are `setTriggerCameraGpo`, `setBoardOutput`, the `setTableValue` and `setClearCommand` instantiations, and the thresholds and pulse-form setters in the sibling files. The getters read the value back with `copyCached` or `getCached<&PortParameters::...>`. Board-wide words, such as `outputSelects` and `lineRouting`, are reached through `p.applet.sharedState()`. `resetSharedOutputSelects` takes an `AppletServices&` and copies port 0's `triggerOutSelectGpo` and then `triggerOutSelectFrontGpo` into the shared words. It gets port 0's struct through `applet.record(0)`.

The problem is coupling. A handler that only needs its own cache and one shared array has to know how the applet services object is laid out. The seeding function also needs a services object when all it does is copy between two pieces of plain state. I plan to rename the per-port struct to `PortRecord` and the member to `record`, because that says it is the port's stored record. I will give the port a `shared()` accessor for the board-wide state, so `p.shared().outputSelects[W]` and `p.shared().lineRouting` take the place of the applet indirection. The seeding function becomes `startSharedOutputSelects(AppletState&)`. It reads `state.records.front()` and writes `state.shared.outputSelects`. The name now says it runs at start and fills the words.

I could have kept `PortParameters` and only swapped the shared-state access. That leaves "values" and "parameters" naming the same thing as the record that the state now holds, and the member-pointer template arguments would keep the old name. Renaming it all at once keeps the `getCached<&PortRecord::...>` bindings, `boardOutputField(PortRecord&)`, `cachedValue(PortRecord&, ...)` and the threshold template parameter all the same. It is a mechanical change, so I want no change in logic. `setBoardOutput` still checks the source, maps the code through `mapTriggerOutputSelect`, writes the routing and stores the absolute code in the shared word. The port record still keeps the port-relative code, and the last set from either port still wins. The static_assert that GPO plus front-GPO counts match `outputSelects` stays, now stated against `PortRecord`.

On edge cases, `records.front()` on an empty container is undefined. The old `record(0)` may have checked the index. I expect at least one port always exists, but I should confirm how `AppletState::records` is filled before this runs. The copy order has to stay the same, board GPOs first and then front GPOs, so that indices 8 and 9 line up with `TriggerOutSelectFrontGpo0/1` and `setBoardOutput<8>` and `<9>`.

Other code has to follow. Every caller of `resetSharedOutputSelects` needs the new name and an `AppletState` argument. `Port` needs the `record` member and the `shared()` accessor. Any remaining `PortParameters` or `p.values` use in other handler files, such as the rest of the input statistics bindings, must move over too. Otherwise the build breaks, which makes stragglers easy to find.

A test should cover the following. After start, the shared output-select words equal port 0's GPO selects followed by its front-GPO selects. A board output set from port 1 stores the absolute mapped code in the shared word, and both ports' getters return it. The port's own record keeps the relative code. A routing set on a non-camera point updates the shared `lineRouting`. A camera-trigger routing set uses the port's own source and polarity. Cached getters such as `TriggerOutStatsSource` return exactly what was last set.